The tests for the system audio output repeat themselves. The test that feeds bad sound files writes its garbage files in one loop and its 2 GiB sparse files in a second loop that nearly copies the first. The test that checks SDL leaves the stop signals alone saves, resets and restores SIGINT and SIGTERM one line per signal. This makes the tests harder to read and easy to let drift apart. I want both tests shorter and uniform, checking exactly what they check today. The same kind of tidying is happening in neighbouring test files.

In badPathsAreLoggedOnceAndLaterPlaysStillSound, two loops build the list of bad paths. The first opens garbage.wav, garbage.mid and garbage.mp3 and writes a line of text, requiring more than zero bytes written. The second opens huge.mid and hugeMThd.mid, writes either nothing or the "MThd" header, and resizes each file to 2 GiB. Each loop opens a QFile under temporary_, verifies the write and appends the file name to bad. The only real differences are the name, the head bytes and whether to resize.

I'll fold that into one local lambda taking a name, a head and a size, where a size of 0 means "leave the file as written". One verification covers open, write and the optional resize. The write check becomes a uniform >= 0, which is slightly looser for the text files than today's > 0. That is fine, because the text is a non-empty literal and the point is only that the write did not fail. One edge case changes. QVERIFY inside a lambda returns from the lambda, not from the test function. A failed write still gets recorded as a failure and skips appending that path, but the test body carries on. For file setup in a temporary directory I accept that rather than writing a helper that returns a status. The file names, contents, sizes and order in bad stay as they are, so the later loop over bad + bad and the awardSound("not-good.wav") path see the same inputs.

In leavesTheProgramsStopSignalsAlone, the runner's SIGINT and SIGTERM dispositions sit in two named sigaction structs. They are saved with one chained QVERIFY and restored with two calls in the scope guard, and the final check loops over a literal {SIGINT, SIGTERM}. I'll keep the signals in one array with a parallel array of saved actions. Save, restore and the final check then all iterate the same list, though adding a signal still means touching the array, the size of the saved-action array and the two index lists. Saving now verifies each signal in its own QVERIFY call instead of through a short-circuiting &&, but a failure still does not name which signal failed. Restoring still happens on every exit through the qScopeGuard.

No production code changes, and the related test files are getting similar treatment, such as a shared setup struct for the score store tests. Nothing new needs pinning down. The check is that both tests still pass as before. The bad-path test must still log each bad path once and keep the later good sound audible. The signal test must still find SIG_DFL for both stop signals after SDL starts playing.